The main window keeps its calculation state, its layout mode and the selected file as a loose set of separate members. The path helpers also sit outside the `win` namespace, and the read-stream header has a name that does not say what it does. That state and those helpers are being regrouped and renamed. The key-handler tests must follow that reorganisation so they still build. They must also go on pinning down the same behaviour: Esc aborts before it closes, F2 and F3 always work, the Ctrl table is silent during a calculation, and Ctrl+P and Ctrl+G hand the selected file to the shell.

These tests drive `MainWindow::FormKeyDown` directly and set up the window's state by writing its members. Today they assign `f.CalcIdle`, `f.CalcRunning` and `f.SelectedFilePath`, and they read `f.MiniMode` after F2. They build long paths with an unqualified `ExtendedLengthPath` and include `win/file_stream.h`. The key handler itself checks the same flat members. For example, Esc closes only when `CalcIdle == 1` and the escape-closes option is checked. Esc aborts when `CalcIdle == 0`, and the Ctrl table and F5 run only while `CalcRunning == 0`.

The window is being reorganised. The calculation flags and the type key move into one calculation group. The mini-mode flag joins the window geometry, and the selected path joins a selected-file group. `FileExists` and `ExtendedLengthPath` become `win::` functions in `win/long_path.h`, and the stream header becomes `win/file_read_stream.h`. The key handler, the output code and the calculation tests all move to the new names. This file has to move with them, or it no longer compiles.

I could hide the state behind accessors or helper setters so the tests stop caring about layout. But these tests deliberately fake states that a real run would make hard to hold still, such as "a calculation about to run" with idle at 0 and running at 1. The rest of the suite also reaches into the window this way, since the calculation tests read `form->SelectedFile.path` directly. So I keep direct member access and just follow the new grouping: `Calc.idle`, `Calc.running`, `Geometry.mini_mode` and `SelectedFile.path`. I qualify the long-path calls as `win::ExtendedLengthPath`. It is a mechanical rename, and no expectation, key or message text changes.

The cases worth keeping intact are the ordering ones. With the escape-closes option on and a calculation pending, the first Esc has to abort. That leaves idle at 1, running at 0, `Job.CalcCompleted` at 0 and the outcome `Aborted`, and the window still exists. Only the second Esc closes. F2 flips mini mode in both directions even while running, and F3 hides the caption bar and stores `Caption_bar_visible` as "0". With running set, Ctrl+U returns false and leaves both the status text and the uppercase item untouched. For Ctrl+P and Ctrl+G, the loop covers a path with a comma and a path under a folder of 200 'd' characters plus a non-ASCII letter. That is why the extended-length form matters for creating and deleting the files. After the file is deleted, neither key starts anything or changes the status.

Beyond the header names and the namespace, this file has one dependency to check. The fixture in `tests/ui/ui_fixture.h` still needs to expose `MainWindow` members such as `escape_closes_item_` and `uppercase_item_` to the tests. I also need `win::ExtendedLengthPath` to be reachable here through the includes this file already has. That probably happens via the fixture or the main window header, but it needs a look. If it is not reachable, I include `win/long_path.h` explicitly.

After the change, the tests should pin down the same thing as before. The key handler reads the regrouped fields with unchanged semantics. Setting `Calc.idle` to 0 makes Esc abort whatever the option. Setting `Calc.running` to 1 silences the Ctrl table but not F2 and F3. `Geometry.mini_mode` reflects F2, and `SelectedFile.path` is what Ctrl+P and Ctrl+G hand to the shell. If any of these expectations fails after the rename, a field has been mapped wrongly, not a behaviour changed.